The exam window class has grown too large. It builds the whole menu bar by hand, including every action text. It builds the button bar as a bare frame. It keeps the score history's folder and the history window as loose members beside the private helpers that create and reload them. The item colours can only be set one at a time. Each of these should become a piece that can be understood and tested on its own, so the window only wires handlers to them. The menus, buttons, history behaviour and what tests can reach must stay the same.

Today TTestForm::buildMenu creates a QMenuBar and adds the File and Exams menus with every action and its text. It also disables the print actions and connects the Exams actions through a lambda. The history part is handled by buildHistoryControls and reloadHistory, a `historyFolder` string and a `THistoryForm* HistoryForm` made on first use. Panel2 is a plain QFrame that holds the Prev/Next/Learn buttons. The appearance of the item is spread over three colour setters that forward to ScrollBox1. The class does too many jobs, and nobody can look at the menu or the history in isolation.

I will move the menu into an ExamMenu that owns its actions: N11, N21, Help1, Options1, the print actions, ScoreHistory1, Exit1, About1, an array of five practice-exam actions, and AllQAct, RandAct, UserAct and RetakeAct. The form keeps its existing pointer members and copies them out of the menu. Code that uses `form->Action1` or `form->RetakeAct` then keeps working. Wiring stays in the form because the handlers are its own methods. A table of action/handler pairs, run through the same `guarded` connect, is shorter than the old lambda and keeps every slot visible in one place. The history goes into an ExamHistory that holds `folder` and `HistoryForm`. The constructor makes it where it used to call buildHistoryControls, so the two private helpers go away. Panel2 becomes an ExamButtonBar. The button pointers stay as members that point at the bar's own buttons. I also add `appearance()`/`setAppearance()` taking an ItemAppearance, so colours can be read and set as a whole. AnswerSheet now lives under store/, so the include moves there.

The edge cases are about behaviour that the old inline code set up. Print1 and Print2 were disabled at creation. ExamMenu probably needs to keep that, and I still need to check it. The old comment said the history window is made on first use. ExamHistory should keep that lazy creation and not build the dialog in the constructor. The folder default also matters: an empty folder meant the per-user data folder, and that meaning should carry over.

The history tests have to follow the new members: `form->History->folder` and `form->History->HistoryForm`. Every other file that includes AnswerSheet needs the store/ path. Tests should show that each menu action still reaches its handler, that the print actions start disabled, and that a blocked or damaged history folder set through History->folder gives the same outcome as before. They should also check that the CSV export still finds the history dialog, and that setAppearance followed by appearance gives back the colours.